When a value in an operator file has the right form but puts a move outside the bench mill's travel, the run stops with a bare "Move Exceeds Limits". It does not say which axis went out, which limit in the machine file was crossed, or which setting caused it. An example is a tool length offset in the .MTD or a G54 coordinate in the .MOL. The operator then has to hunt through several files to find the bad value. The stop message should name the axis and its position, the machine file's limit and where it comes from, and the operator file and key whose value moved it there. This should hold both under ncrun and on the machine, in the program's language.

Today TBasicMachine::CheckTravel sends a limit stop to MachineError with the caption "M/C Limit Error" and a fixed message, "Move Exceeds Limits", or "Arc Move Exceeds Limits" for arcs. The only detail is the position text. The validator already knows the travel and the move's end, so the message throws away most of what an operator needs. When a tool length offset of 200 lifts N20's Z15 to Z135, the operator only learns that the move is out. Nothing says that Z went above "Travel Z+" = 0 in BENCHMILL.ini because of tool 1's length in Tarnwick.MTD.

I want the message to carry the reason after a colon. The format is the axis and value, above or below, the quoted limit key with its value, and "in" plus the machine file. After that come the operator values that contributed, each with its file. I'll put the reason-building in its own unit, TravelLimitReason, that takes the validator, machine data, convertor and tooling. CheckTravel then only calls a small LimitMessage helper. That keeps the machine class from growing knowledge of every settings file, and it lets ncrun and the GUI share one text. The helper tries the move's end point first. If that point is inside the travel, it tries the start. The start case covers a longer tool changed in while the tool already stands outside. An arc that only bulges out between its ends gives no reason from either point. It then keeps the bare message rather than a wrong explanation.

Attribution needs care. On N120 with tool 4, neither G54's Z of -80 nor a length of -90 alone puts the R level out, so both have to be named, in that order. Sometimes the machine file's own limit is the one that changed, such as Travel X+ set to 100 or Travel Z- set to -10. Then only the machine file should be named, because the offsets are normal. The message is translated via Tr when a reason follows, and the German run shows "liegt über". The other plain English strings handed to MachineError should go through Tr too: the tool change cancel, the interrupted arc, and "Cannot Run Machine"/"Close the Guard !". That keeps the dialog consistent in one language.

Other tests follow from this. The form test for a move beyond the travel used to expect the exact string. It now needs a prefix check for Y350.000 above "Travel Y+" = 160.000 and the G54 Y = 100.000 source. The on-machine test checks one English and one German case. It also checks that the axis that would have gone out did not move.

For ncrun I'm adding a table-driven test over seven broken values. Each row breaks one value in a fresh settings copy and runs the demo. The test expects exit status 1 and "M/C Limit Error" on stderr, then looks for the named fragments in order by searching from the end of the previous match. The expected numbers are fixed: Z135.000, Z-168.000, X520.000, Y-10.000, Z-243.800, X170.000 and Z-23.800, each with its three-decimal limit. Matching fragments keeps the test free of path separators and directory prefixes.

The test also has to pin down that the run stops before the offending move. The machine blocks the broken run emits must be a strict prefix of the clean run's blocks, and there must be fewer of them. So nothing moves where the clean run never goes, and the run ends early. The test expects the stop and does not accept a quiet clamp.